When a poll ends while an alarm is being printed, a message box raised during printing can run its own message loop. That loop delivers the next poll, and the end of that poll re-enters the alarm handling. The result is that alarms from two polls interleave in the grid, log and printer, or come out of order. It may also disturb the alarm table while it is being walked. Each poll's alarms should stay together and in ascending number order.

Today OnAlarmsDone walks g_alarmStateMap in ascending alarm number. For each entry with m_changed set, it clears the flag, updates the grid row and calls AddAlarmEvent straight away. It then passes the highest state to the banner. AddAlarmEvent can print, and printing can show a message box. That box's message loop can deliver the next poll's alarm blocks and then its end, which calls OnAlarmsDone again while we are still inside the loop. The nested call both interleaves events and adds to the table we are iterating. The table can grow and move, so our iteration is no longer sound.

I add a re-entry guard. If m_alarmWalking is already set, the call only sets m_alarmWalkAgain and returns. The outer call loops until no further pass is requested. A small RAII struct clears m_alarmWalking even if a pass throws. The walk itself moves into WalkAlarmStates. It first collects the changed entries into a vector of AlarmEvent, clearing m_changed and tracking the highest state. Only after that does it update grid rows and add events, so nothing touches the table during iteration. Deferring instead of recursing keeps each poll's batch whole and in order. The header needs the two flags and the new declaration. A test should simulate a re-entrant call during AddAlarmEvent and check that the events come out grouped by poll and in ascending order. It should also check that the banner still reflects the highest state.